The threaded supernodal substitution gives each bin a private buffer for its updates to the shared top part. Today each buffer is as long as the whole matrix, although only the top columns are ever written or read. With several bins and a large n, that is several full-length double arrays of dead memory per solver, spread thin across the cache on every solve. The reported memory use (Bytes) is inflated by it too. I want the per-bin top buffers to cost in proportion to the top part only, with results unchanged for any thread count.

Right now Build marks each column of a top supernode in isTop_, a char per column, and appends it to topColumns_. Each binTop_[b] is then sized to nu doubles. In Forward, when a bin's supernode scatters its below-diagonal updates and a top pointer is given, a row goes to top[r] if isTop[r] is set and otherwise to w[r]. Substitute zeroes binTop_ only at the topColumns_ positions, runs the bins, and then folds each bin's value at every top column back into w before the top supernodes run on binT_[0].

All the real data in those buffers sits at the top-column indices. The other entries of the nu-long arrays are never touched, yet they are allocated kBins times over. The scatter into them jumps to arbitrary row indices in a large array, and the reduction loop reads kBins strided positions per top column. Memory grows with kBins × nu when it should grow with kBins × |top|.

My fix is to give every top column a dense slot: its position in topColumns_. I turn the per-column char flag into topSlot_, an int32 that holds that slot or −1. binTop_[b] then needs only topColumns_.size() entries. In Forward the branch checks slot[r] >= 0 and writes top[slot[r]], and otherwise writes w[r]. The zeroing in Substitute becomes a plain fill of each compact buffer. The reduction walks k over topColumns_ and adds b[k] into w[topColumns_[k]]. I could keep the char flag and add a separate map, but one array answers both questions, whether a column is top and where it goes, with a single load. That is what the scatter loop wants. The flag grows from one to four bytes per column, but it exists once and not once per bin, so it costs far less than the doubles it saves. I'll also change Bytes to count sizeof(int32_t) times topSlot_.capacity() in place of the bare char count, so the reported size stays honest.

Edge cases. The path with top == nullptr is for the top supernodes themselves, which write straight into w, and it keeps that behaviour. With an empty top part the buffers have length zero, and the fill and the reduction do nothing. Slots are int32, so this assumes topColumns_ has fewer entries than the int32 maximum. That is probably true of any matrix this handles, but I should check whether Index can exceed it in practice. Clear must reset topSlot_ in place of isTop_. The header comment on binTop_ should say it holds a bin's updates of the top columns, and the member gets a new comment of its own.

I still need to confirm that every caller of Forward with a non-null top passes binTop_[b].data() and nothing else. The meaning of the indices inside that buffer changes from column number to slot, so any other use of binTop_ indexed by column would now be wrong. Assignment of slots happens inside the loop that appends to topColumns_, so slot and position agree by construction.

A test should check that Apply and Substitute give the same z as a single-threaded run and as a dense reference, with several thread counts. It should use matrices whose top part is empty, a single supernode, and spread across many columns, and it should cover both precisions. It should also check that Bytes drops for a large n with a small top part, and that repeated solves stay correct. Repeated solves exercise the zeroing of the compact buffers between calls.